The Comm Port field in the modem settings dialog is just a number, and nothing says what that number means on this computer. Its help text still points to a Windows Control Panel path. Users should see, as they type, which device or virtual modem line the number stands for and whether it is present. The help should explain where that mapping comes from.

Form7 today treats CommPort as a plain line edit. Its help entry is a fixed string telling people to look in ControlPanel > Modems > Diagnostics, which means nothing on other systems. A port number can stand for a record in ports.dat (a device path or a "modem:" virtual line), or for the n-th standard serial port when there is no record. So I'll show that meaning in a read-only CommPortMeaning line under the field. To do that, the header needs portmap.h and serialdevices.h, plus members holding the parsed port map and the detected serial devices. I read both once in the constructor and don't re-scan on every keystroke. A ShowPortMeaning slot, connected to textChanged and called once after LoadControls, describes the number and puts the cursor back at position 0 so a long path shows from its start.

The meaning line is only for display and must never be saved. The meaning line should also share CommPort's help, which should name the ports.dat path. The test should pin down several cases. A virtual-modem record should read "virtual modem, line 5551". A missing device should read "(not present)". With no record, 40 should map to ttyS39. Empty text should start with "no port". Closing with Command2 should leave data.dat unchanged.